Sorting the files found by the font folder walk runs the full path comparison for every pairwise step. That comparison re-checks whether both paths' tails are plain each time, which is wasted work for large font trees. Sorting should get cheaper, with exactly the same resulting order.

Today walk_font_folders ends with a `done` lambda that calls std::sort with a comparator wrapping compare_paths. On each call, compare_paths finds the common prefix and then runs `plain` on both suffixes before it picks the fast byte order or falls back to iterating components. Paths the walk yields are probably always plain, so that suffix check repeats the same answer across the O(n log n) comparisons. I'll move sorting into the path module as sort_paths. It checks plainness once for the whole vector and, if every path is plain, sorts with just the common prefix plus a byte_order helper. byte_order is pulled out of compare_paths so the two code paths can't drift. If any path is not plain, it sorts with PathLess, so the result matches the old behaviour.

The walk then just calls sort_paths. Equal paths have no guaranteed relative order, as before, and the header comment should say so. The test should sort reversed lists, one of only plain paths and one that includes "//" or a trailing '/', and check that adjacent pairs are non-decreasing under compare_paths. It should also check that each position compares equal to a stable_sort done with PathLess.